When a MIOFILE reads a NUL-terminated string and the text is rewritten shorter, or read_ptr is moved by hand to the same text or another buffer, the XML parser can keep reading stale bytes past the new NUL. It should end at the first NUL from the current read position, whatever the text held before, so callers can reuse or swap buffers without getting ghost tags or reading out of bounds.

Today string_end() returns the cached buf_end whenever read_ptr lies between buf_start and buf_end, and only calls strlen when read_ptr is outside that range. XML_STRING_CURSOR::next() then reads while p < end without checking for a NUL. If I overwrite the buffer with shorter text and put read_ptr back at its start, or call init_buf_read and then strcpy something shorter, the cursor runs over the new NUL into leftovers of the old text. The header comment forbade this ("not change while they go on"), but code that moves read_ptr by hand gets no help from that rule. I can't drop the cache and call strlen on every load(), because that rescans the rest of a long string on each tag. So I'll record in left_at where the reader itself last left read_ptr, and look for the end again only when read_ptr differs from it. store() goes through leave_at(), and _getc and _ungetc must keep left_at in step so ordinary reading never forces a rescan. That doesn't cover text changed under an unmoved pointer, so next() has to stop at any NUL even before end. In find_string_end(), counting also needs to restart from the new spot.

The test should cover three cases. First, shorter text with read_ptr moved back to the start. Second, init_buf_read followed by a shorter strcpy. Third, read_ptr pointed at an exactly sized heap copy, so ASan would catch any read past its NUL.